When an argument calls `cast` (as add_casts does) and `cast` also happens to be a let binding or parameter holding a non-function value, the type checker resolves the call to that binding. It should use the built-in `cast`, the same way it already does for primitive names like `map`.

Right now env_for_calls walks the names from type_checker_primitives(). For each name, it checks whether the current env binds that name to something that is neither a Lam nor a Var, and whether the argument calls that name via calls_name. When both hold, it copies env into `own` once and erases the binding, so the call falls back to the built-in. `cast` is not in that primitives table, so a shadowing let or parameter named `cast` survives. add_casts' calls to `cast` then type-check against the wrong value.

I'll pull the loop body into a small lambda and run it over every primitive, then once for "cast". I'm not adding `cast` to the primitives table, because that table probably drives other type-checker handling that `cast` shouldn't get. The lazy copy and the Lam/Var exemptions stay as they are. A test should pin down that an argument calling `cast`, under a non-function binding named `cast`, checks as the built-in. It should also check that a Lam-bound `cast` is left alone.